On the tax screen, the two pie charts (cumulative totals and the AE breakdown) label their slices inconsistently with the other screens. In the light theme the labels are dark grey, which is hard to read on coloured slices, and the labels only appear because of a styling pass that has to be redone after every refresh. I want every slice to carry its own name in white, with no legend, in both themes. The labels should stay correct however often the data changes, and match the charges and contracts screens. The pop-over header this file includes has also moved to the shared forms kit.

Today buildGraphPane creates pieCumuls_ and pieAE_ and hides their legends. showPies fills them with setSlices and then calls the local helper montreEtiquettes on each. That helper hides the legend again and walks chart()->series(). For each QPieSeries it makes every slice label visible and colours it by charttext::isDark(): white on a dark theme, QColor(40, 40, 40) otherwise. The styling is bolted on after the data, so any path that refills a pie without calling the helper loses its labels. The dark grey also reads poorly on saturated slices. The charges screen has an identical copy of the helper, and the contracts screen does its own inline loop with white labels. That makes three copies of two slightly different recipes for the same look.

Rather than keep patching slices from outside, I'd let PieChart own the label colour. Each screen then states it once at construction: legend off, slice labels white. Whether PieChart makes labels visible and places them on the slice on every setSlices still needs a look, because the contracts loop also set LabelInsideHorizontal and that behaviour must not be lost. With the helper gone, this file no longer needs the QPieSeries and QPieSlice includes. I should check whether anything else here still uses charttext before deciding about its include. The old include for the pop-over header gives way to the one in the shared forms kit. I need to confirm that whatever this file uses from it still compiles under the new header.

A test should build the screen and fill both pies, then check that the legends are hidden and every slice label is visible and white. It should refill them and check again, so the colour survives repeated setSlices calls. It should also run under both light and dark themes, since the colour no longer depends on the theme.